The string-input prompt label keeps room for its longest captions with hand-copied sentences and one shared point size. Prompts can show at different sizes, and the copies drift from the real wording. The panel should reserve enough height for every prompt it can actually show, each at its own size, so text never clips.

Today Wraplabel::Reserve takes a QStringList and a single `points` value. heightForWidth builds one enlarged font from `points_` scaled by `grow_`, then measures every reserved caption with those metrics. The mouse panel passes three literal sentences at 11 points. The keyboard panel passes three sentences, the first the same as the mouse panel's, at the panel size. Because each caption can have its own size, one shared value either over-reserves or clips. The literals also duplicate prompt text that lives elsewhere. So I'll store pairs of caption and points in `longest_` and drop `points_`. A new overload accepts those pairs, and the QStringList overload stays as a wrapper that gives every string the same points, so the typed panel keeps its simple call.

In heightForWidth, the minimum line count should use the largest size among the entries, and each bounding rect should be measured with its own font. With an empty list that size is 0, which means the label's own font. Both panels should build their lists from the full set of prompts the input can show, rather than from literals. A test should check that the reserved height fits a large-size caption even when smaller ones are listed with it.